A phone that has never had anything written to it should come through a full download cleanly. Groups, the whole phone book, the whole schedule and the whole to-do list should each download successfully. Asking for the first schedule entry or the first to-do item afterwards should report an empty slot, not an error. Backups of brand-new phones depend on this.

The manager phone tests already cover schedule and to-do slots being written, read back and emptied. Nothing covers a phone whose stores were never touched. The emulated phone's side of this is probably what matters. On a fresh phone, the schedule and to-do used-flag files need to read back as all zeros, one per slot, and the record block file needs to read as zero length rather than as missing. If that were not so, a whole download, asked for with -1, would fail before it ever reached the slots. I want the command-level tests to pin the flags down separately.

Here I add one end-to-end test through CManager using the kSelka phone and "ZSE_0100". I switch on test mode and call PA_DownloadGroups, PA_DownloadPhoneBook(-1), PA_DownloadSchedule(-1) and PA_DownloadToDo(-1), expecting PA_MS_OK from each and streaming GetLastError in hex so a failure shows its cause. I then check that slot 0 of both the schedule and the to-do list gives PA_EMPTY_SLOT. I stop at slot 0 and don't walk every slot, since the flag-level test already checks the last of the schedule's zeroed flags.